When a query runs in the local session, sources declared with relative file locations are resolved against the process's working directory. The same project reads different files, or fails, depending on where Python was started. Relative locations should resolve from the project's own directory so local results are stable. The compiled statement shown to users should still name locations as declared.

Right now `write_placed` emits compiled, connection, dialect, engine, places and settings for a placed statement. For the local session, the SQL it runs is the compiled text, so a relative location inside `read_parquet('data/x.parquet')` is read against whatever working directory DuckDB sees. I don't want to rewrite the declared locations in `compiled`, because compile_query and users expect to see them as written. So I'm adding a separate `local_sql` field. It is the statement compiled with relative locations placed under the project directory, and it is null whenever a connection is named. The caller passes that string in from `Placed`.

For the base directory I add `files_directory`. It makes `project.root` absolute, normalizes it lexically, and strips trailing slashes, but never reduces the text below one character, so "/" survives. If making the path absolute fails, for example because there is no working directory, it returns empty and locations stay as declared. Tests should pin down several things. Local `local_sql` should carry absolute paths while `compiled` does not. URIs and paths that are absolute or start with `~` should stay unchanged. `local_sql` should be null for connections. Results should not depend on the working directory.